The keyboard-only test of the main window checks more than its own story. After Alt+S stops a question, it also presses the access key of the disabled Show Answer button and counts notes. That extra check should go, so the test stays focused.

Today KeyboardAloneAnswersWhatEachPreferenceAsks runs a question for each preference row. Its steps are:
- focus waits on the first list that asks;
- Enter reports an incomplete answer, then validates;
- Alt+S stops, and focus returns to cmdStart.

Then it saves NoteOns(), presses Alt+A while idle, and expects the count unchanged. That last step concerns disabled buttons, not answering by keyboard. It also adds a note-counting dependency to a test that is otherwise about focus and labels. The same cleanup is trimming other tests whose checks repeat or stray from their titles, so this fits.

I will delete the three lines and the clause about the disabled button's access key in the leading comment. I keep the focus check on cmdStart and the final check that State() is frmMain::Idle, so the test still pins down that Alt+S ends the question. Whether the disabled-access-key behaviour is checked anywhere else still needs a look before I drop it here. If it is not covered, it probably deserves a small test of its own rather than staying tacked on here.